When a Swift value of type Character is given as a string literal, as in a stored property, a parameter default or a Set<Character>, the Kotlin output keeps it as a string literal such as "a". Kotlin expects a Char there, so the generated code does not compile. A one-character literal in a Character position should come out as a Kotlin char literal, with quotes, backslashes and dollar signs escaped correctly. Text that cannot fit in one Kotlin Char, such as an emoji or two characters, should stay a string.

Today `coerced` reshapes literals for their expected type in a few cases. Integer literals get a ".0" for Double-like names, and there are collection and range cases, but nothing handles Character. A string literal therefore always goes through the ordinary string path and appears in double quotes. I'll add a `characterNames()` set holding "Character" and check it first in `coerced`, using `isNumeric` since it already looks at the Swift name through optionals. A new `charLiteral` helper returns a char literal only when the value is a string literal made of a single text part.

The text in the IR is in Swift's escaped form, so I pass it through `escapeSwiftText` and decide on the result. An apostrophe has to become '\''. A two-byte escape whose second character is one of backslash, quote, n, t, r, $ or b is valid in a Kotlin char literal as well, so it is kept as it is. Otherwise the result must be exactly one UTF-8 sequence of one, two or three bytes. A four-byte lead, such as an emoji, or a stray continuation byte gets width 0 and stays a string, because a Kotlin Char holds only one UTF-16 unit. A lone backslash is rejected. Interpolated or multi-part literals fall through unchanged.

This relies on raw strings reaching the IR in the same escaped form. Raw segments are currently copied verbatim, so `#"\d"#` would be read as an escape. The lowering needs to double a lone backslash and turn `\#n`-style raw escapes into ordinary escapes, and its frontend test expectations need updating. The tests should pin down a plain letter, an escaped backslash, an apostrophe, a dollar sign, a non-ASCII letter, an emoji and two letters staying strings, and a Set<Character> becoming a set of chars.